The flow analysis sometimes loses bank facts. A word that is reached can come out with no banks or pages, as if it were unreached. A value of W that arrives at a MOVWF STATUS later than the first one, for example after a CALL, is not always added to the banks found there. Every reached word should report the banks and pages of every path into it, whatever order the paths are solved in. Data-bank and page queries drive the disassembly's register names and the zone proposals, so missing banks give wrong output.

Right now the solver treats a node whose bank state is empty as if it did not exist. Publish skips any node with `node.state.banks.Empty()`, so its word gets no banks or pages written. FallingInto returns nullptr for such a node even when its kind falls through, which cuts the backward links from the next word. But a node is only made for a path into its word, so every node is reached. An empty state is just what the node holds before the rest of its paths have been solved. It does not mean "never reached", and reading it that way drops facts.

The value relation is the other side of this. JoinPieces returns false at once when `other.domain_` is 0, so joining a still-empty state, such as the return of a call whose summary is not ready yet, probably leaves the node as it was and may never schedule it. I will remove that early exit so the existing `domain_ == 0` branch takes the other relation and reports a change. I still need to check that the worklist settles when both sides are empty, because that path now also returns true. While I am in the wide form, I want one rule for the shared values: rows_[2] holds none exactly when rows_[1] holds no entries. Then Image and WithBit can read rows_[2] directly instead of guarding it with `rows_[1] != 0`. FromPieces must set only the first three rows, so it does not overwrite the fourth. Tests on the relation should cover a five-entry identity starting at 1, WithBit on it, and joins that grow the domain.

I prefer this to special-casing call returns in the solver. The fault is the assumption that an empty state means "unreached". Handling it per instruction kind would leave the same gap for any other path that arrives late.

In the test file, several cases need new programs that reach the order-dependent paths. The main new case puts W 0x20 into MOVWF STATUS first. W 0x40 arrives later, after a CALL and CLRF PCLATH, with the same banks and PCLATH, and both must count, giving banks 1 and 2. WFromSeveralPaths changes the order of its W values from 0x00, 0x20, 0x40 to 0x40, 0x20, 0x00 but must still give banks 0 to 2. The ADDWF PCL case moves to 0x37 behind a routine that writes an unknown W to STATUS, so that routine is solved under every bank. The summaries case gives routine C a DECFSZ loop before a NOP and D. The unknown-W computed-jump case chains one table into another. WregIsWAsAFile gains MOVF 0x20,W, which must leave W unknown.

The out-of-range test splits in two. With bank_count and page_count both 0, MOVLB 1 and MOVLP 8 must still leave bank 0b1 and page 0b1. Separately, with a one-word memory and a page shift of 9, BSF PCLATH,5 must give page 0b1. The outside-address check moves to a four-word part with a GOTO stored at 4. Address 4 is past memory there, so it must not be taken as the interrupt vector. It must stay unreached, with no banks or pages and no target.

The zone-proposal tests are affected too, since they depend on which words are reached. Their text, erased-word and calibration cases are moved to other addresses so they do not depend on words next to each other by accident. I should rerun them to make sure they still hold.